On Windows the installer breaks for a user whose profile folder has a non-ASCII name, like "C:\Users\Jörg Ωmega". The log, the preferences file, screenshots and QA scripts are opened by UTF-8 name through calls that read the name in the ANSI code page, so they miss the folder. Each of these files should be written and read back correctly there.

Crash reports have a second gap. Stack crawls reliably name only the faulting function. The callers that led to it are often missing or wrong, both in crash_log.txt and in a crawl of the running thread.

Today the Windows folder tests only check that a UTF-8 name reaches the wide calls for md5_of_file and a few platform helpers. The program's own writers are not covered. Those are the log (log_open / log_write / log_close), the preference-style data file from ouf_open with its header, save_png / read_png, and qa_script_load_file. Some of them probably still go through fopen or std::ofstream with the narrow name, and on Windows that means the ANSI code page.

The crash test is just as narrow. It calls crash_writing_through directly and checks only line 0 of the crawl. A walk that gets the first frame from the exception's Rip and then guesses the rest through rbp would pass it. GCC's x64 frames do not reliably chain through rbp, so the later lines can skip or invent callers.

For the files, I'm moving every open onto the platform layer's wide-aware calls. That includes ouf_open, which becomes a FILE*-based stream closed by ouf_close, and the archive readers, which get callbacks built on platform::open_regular_file and read_file_bytes_at so libarchive and minizip never open by name. For the crawls, the Windows handler unwinds a copy of the exception's CONTEXT with RtlLookupFunctionEntry and RtlVirtualUnwind, the same tables the compiler emits for every function. It does not chase rbp. A function without unwind data is treated as a leaf, with its return address on top of the stack. The walk stops when it leaves the thread's stack limits, when a frame fails to move up, or when the return address is 0. The running-thread crawl captures its own context with RtlCaptureContext in a noinline helper and skips its own frames.

The new file test makes one folder with "Jörg Ωmega" in its name. In it, the test writes the log and reads it back byte for byte. It writes the prefs through ouf_open and expects exactly "I\r\n10 version\r\n_log_actions 1\r\n", because a text file gets CR LF on Windows. It also checks that check_file, reading through MappedFile, accepts it as version 10. The PNG is a 2×1 image with a named "Welcome ✈", and its RGBA must round-trip exactly, including the 128 alpha. The QA script must load with no failure message. A missing script in the same folder must still fail with "cannot read the script", so a broken open cannot pass as success. The QA state and failure handler are reset afterwards.

For the crawls I need a call chain the compiler cannot flatten. That means chain_outer → chain_middle → chain_inner → leaf, each noinline and followed by an empty volatile asm so the call is not a tail jump that leaves no frame. They sit outside the unnamed namespace so their names appear in the export table the crawl reads.

The crash test then checks that line 0 names crash_writing_through in zephiro_tests_win.exe and that line 1 is "  1) ". Then leaf_crashing, chain_inner, chain_middle and chain_outer must each first appear on consecutive lines, with the three chain functions each in the test executable. At least one more frame must follow, the callers up to the thread start. The running-thread test calls stack_crawl_text from leaf_crawling. It expects line 0 to be leaf_crawling, the same ordered chain after it, and no line naming stack_crawl_text at all. That last check means the skip count hides the crawl's own frames, whether or not they keep frame pointers. The existing ouf_open tests move to ouf_close, one of them also to fputs, and that one checks that the stream is null afterwards.